When a Recordset's Requery fails, the caller cannot tell why. A failure caused by another connection holding the database file locked past the busy timeout looks the same as a broken query. Callers need to tell the two apart, because in the locked case the rows probably exist and a retry or a softer message makes sense.

Today Requery builds the SQL, makes a Statement, and returns false if the Statement is not ok() or if stepping does not end in done(). Statement itself drops the sqlite result code when it finalizes on a failed prepare, bind or step. So nothing above it can learn that the cause was SQLITE_BUSY or SQLITE_LOCKED. I'll have Statement keep a busy flag, masking the extended code down to its primary code so extended busy and locked codes count too. I'll give the flag to the Recordset in two places: once after construction, since prepare can fail on a lock, and once after the step loop.

I'll store the result in a busy_ member rather than change Requery's bool return. That keeps existing callers unchanged. Each call overwrites busy_, so it always reflects the latest Requery. The move constructor and move assignment must carry busy_ across. Tests should check two things: Busy() is true when another connection holds a write lock past the timeout, and a malformed query fails with Busy() false.